Today the ppdev bus finds a port's device in its own way: it reads the kernel's base-addr files and picks the parport whose base matches. The printer-port locks and the SANE config use their own LPT tables instead. So LPT2 can end up on one device for I/O and another for locking. The bus also cannot be pointed at another device folder. On a machine with no parallel port device at all, claims fail silently. I want LPTn to always mean the kernel's port n-1, the same everywhere, honouring the configured device folder. When no port device exists, the user should be told once what is missing and what to load.

Right now `ppdevDeviceFor(base, system)` loops over `kParallelBases`. For each index it reads `/proc/sys/dev/parport/parportN/base-addr`, parses the first number with `from_chars`, and returns `/dev/parportN` when that number equals the base. Failing that, it falls back to the index of the base in `kParallelBases`, but only for ports whose base-addr file cannot be read or parsed. The result depends on the kernel's hardware numbering. The lock code elsewhere claims `/dev/lpN` or `/dev/parportN` by plain index. If the kernel numbers the 0x278 port first, the bus drives parport0 for LPT2 while the lock holds device 1. The two disagree, and the lock stops protecting anything.

I am dropping the base-addr lookup rather than teaching the locks to read it too. The shared platform port table already exists. `platform::parallelPortAt` and `platform::ppdevDevice` also take the device folder from the environment, which the tests and the lock code rely on. So `ppdevDeviceFor` takes just the base: it looks up the port and returns its ppdev device path, or an empty string for a base that is not a known printer port, such as 0x300 or 0x778. This also lets `kernelBase`, `deviceOf` and the `<charconv>` include go. The call in `openAndClaim` changes to match. `PpdevSystem::readText` may no longer have a user in this file; whether anything else needs it still needs a look.

The second gap is silence. In `complainOnce`, ENOENT falls into `default` and returns without a word. So a machine without ppdev loaded just sees claims fail with `Hold::Missing`. I will add an ENOENT case that names the missing device and says to load ppdev with `sudo modprobe ppdev`. A single missing port beside a present one is normal, since a machine may have only LPT1. So the message is only given when `anyPortDevice()` finds none of the `kParallelPorts` devices via `system_->exists`.

Each port asking would otherwise complain once per device. For this case I'll key the dedupe set on a fixed "no port device" string rather than device plus error code. The machine is then told once, whichever port asked first. The EACCES and EPERM messages keep their per-device, per-error key.

Tests need to pin down a few things. Each LPT base maps to `/dev/parport0`, `1` and `2`, and unknown bases give an empty string. With the device-folder variable set to a directory, that directory is used, and an empty value falls back to `/dev`. The bus's answer also has to equal `platform::ppdevDevice` for the same port, so bus and locks cannot drift apart again. A second test should show two things. With only `/dev/parport1` present, claiming 0x378 yields no complaint. With no devices, claiming every port yields exactly one complaint, mentioning "/dev/parport0 does not exist" and "modprobe ppdev". The real-port test can simply take the first port's base instead of searching through `ppdevDeviceFor`.